The main window takes noticeably long to open because the telemetry pane, with its charts, and the CSV export file dialog are built at startup, even though most sessions never open either. They should be built only when first needed: when View > Telemetry is first used, or when telemetry is first exported. Exporting before the pane has ever been shown must still produce both the CSV and the chart picture, and must leave the pane closed. The View > Telemetry tick, the menu bar's context menu and the pane's own close button must always agree on whether the pane is shown.

Today `build_telemetry` does all the telemetry setup during window construction. It creates the `TelemetryPane` from the recorder's data, docks it at the bottom, floats it at 900 by 680 and hides it. It creates the redraw timer `t_telemetry`. It builds the `ed` save dialog for CSV export. It also hooks the pane's `visibilityChanged` signal to refresh and to start or stop the timer. The menu code then uses the pane's `toggleViewAction` directly as `act_telemetry`, so the pane has to exist before the menus are built. The charts are the costly part, and the file dialog adds its own build time, so every launch pays for both.

I'll keep building the timer up front, because it is cheap and the run handlers use it, and move pane construction into a `telemetry_pane_made()` accessor. That accessor returns the existing pane, or builds it with the same docking, floating, size, hiding and visibility hookup as now. The export dialog moves into `export_telemetry` and is created the first time an export happens. After that, `start_telemetry`, `end_telemetry` and `refresh_telemetry` can no longer assume the pane exists, so each one needs a null check before it looks at visibility. The export path asks `telemetry_pane_made()` for the picture, so an early export builds the charts without ever showing the pane.

The menu action is the awkward part. A `toggleViewAction` only exists once its dock exists, so `act_telemetry` becomes a plain checkable action owned by the menu code. Its `triggered` signal goes to a new `show_telemetry_pane(bool)`. To keep the tick in step when the user closes the pane with its title-bar button, I connect the pane's `toggleViewAction()::toggled` to `act_telemetry->setChecked`. `setChecked` does not emit `triggered`, so this cannot loop back into showing or closing the pane. In `show_telemetry_pane`, an unchecking before the pane exists does nothing, so that request does not build the charts. Otherwise it builds the pane if needed, returns early if the pane is already in the requested state (the case `shown != isHidden()`), and then calls `show()` or `close()`.

QMainWindow's default `createPopupMenu` lists the dock widgets' own toggle actions. Before the pane exists it would list nothing for telemetry, and afterwards it would list the pane's own action with its own label rather than "&Telemetry". I'll override `createPopupMenu` so that it always returns a menu containing just `act_telemetry`. I'm assuming telemetry is probably the only dock or toolbar that belongs in that menu; that needs a look before I rely on it.

Elsewhere, the header comment for `telemetry_pane` should say that the pane is made when first shown, and `ed` no longer needs to be a public member. `<QMenu>` has to be included here for the override. Because the default value of `telemetry_pane` is now meaningful, every other reader of it in the project needs checking for a null guard.

A test should confirm that `telemetry_pane` is null after construction. It should then run a short program that switches a coil, export with a stubbed dialog, and check that the PNG and CSV are written while the pane now exists but is hidden and unticked. After that, it should trigger the context menu's single action and expect the pane visible, the action checked and the charts populated. Finally it should close the pane through the dock and expect the tick cleared, then toggle twice through `act_telemetry` to see the pane shown and then hidden.